Endpoints that the store creates lack a record of their own GUID in their property store. The real system always writes that GUID there, and effects attached to an endpoint use it to find their endpoint. A created endpoint should carry it the same way.

At present, QOREndpointStore::Add creates the endpoint key. Under it, it creates the Properties subkey and writes only PKEY_Device_FriendlyName. It writes the state value last, so the endpoint is not listed until everything else is in place. The process manager's SetEndpoint now looks up its endpoint by GUID among those the tools list. That lookup probably depends on the GUID being readable from the property store. Endpoints this store makes cannot be matched today, because nothing writes the GUID into their property store.

My fix is to write PKEY_AudioEndpoint_GUID as a string, using QORGuidToString(guid). I write it after the friendly name and before the state, so an endpoint that is only half written still stays unlisted. I chain it on result, like the other writes, so a failure stops Add before the state is set. The key comes from the shared QORAudioEndpointKeys.h header, which I need to include.

A test should add an endpoint and read back the GUID string from Properties. It should check that the string matches the formatting QORGuidToString produces and that the lookup in SetEndpoint expects.